Searching a folder for matching names is slow on large folders and network drives, because every matching entry costs an extra trip to the file system to learn whether it is a folder or a link. The results must stay exactly the same, with fewer file-system queries.

Today `CollectMatches` walks the entries from the listing and, for each name that passes `MatchesWildcard`, calls `fs::symlink_status` on the path. That is a fresh query per entry, even though the directory entry probably already holds its type from the listing. For a link it then calls `fs::is_directory` on the path as well, which is a second query, and that one is needed because only the target can say whether it is a folder. I plan to read the kind from the entry itself with `entry.is_symlink` and `entry.is_directory`. I test for a link first, so that a link to a folder is never descended into. Only for a link does `is_directory` have to follow the target.

The branches keep their meaning. A real folder is recursed and kept only when `includeFolders` is set. A link to a folder is skipped unless folders are wanted. Everything else is pushed. If the listing gives no type, the entry probably queries on its own, so the behaviour should hold, but I still need to check that `ListDirectory` hands back entries with their cached type intact. The same `symlink_status` pattern in `FindPackageFiles` should change in the same way. A test should build a folder holding a file, a subfolder, a link to a folder and a link to a file. It should then check the paths returned with `includeFolders` both true and false, and check that the link is never descended into.